The name table's slot pool costs more than it should. At start-up it sets aside room for eight slots per expected name, far more than most inputs need. Every time a scope's table grows, the pool also writes zeros over the fresh slots one by one, even when the memory already comes from the system as zero pages. For large settings files this means needless memory and time before any real work is done. I want the table to start small and grow only when it must, without paying to zero memory that is already zero. Lookups and results must stay exactly the same.

Today `pool_` is a `std::vector<Slot, BigAllocator<Slot>>`. The constructor reserves `expected * 8 + largest_first_table` slots up front. `grow` appends a new run with `resize(..., Slot{0, 0})`, rehashes the scope's old run into it and moves the scope there, leaving the old run unused. So there are two costs. The reservation is sized for the worst case. And `resize` copies `Slot{0, 0}` into every new slot, touching each page even though `big_allocate` gets large blocks from the system, where pages come back as zeros.

I'll replace the vector with a `BigBlock` that is asked for zeroed memory, plus a `pool_used_` count in slots and a `slots()` accessor. The first block holds `expected * 2 + largest_first_table` slots. When a new run would pass the block's size, I allocate a zeroed block of twice `pool_used_ + size` slots, memcpy only the used part across, and move it in. On the mmap path, zeroing is free. On the heap path, `big_allocate` needs a `zeroed` flag that memsets, and `BigBlock` needs to pass it through; both get a defaulted argument so other callers don't change. I could keep the vector and only shrink the reserve, but `resize` would still write every slot and a reallocation would go through the allocator's copy path. A raw zeroed block avoids both.

Some invariants matter. Everything past `pool_used_` must read as zero. It does: nothing ever writes beyond the runs handed out, and the bigger block is zeroed apart from the copied prefix. An empty slot is `entry == 0`, so all-zero bytes mean empty, and `Slot` must stay trivially copyable for memcpy. In `grow`, the old run is read through `slots()` after the possible move, so it reads the copied data and not freed memory. The `fresh` pointer is taken after the move. `find_or_add` already takes its `table` pointer after calling `grow`, so no pointer outlives a reallocation. The offset cast to `uint32_t` stays as before. With `expected` at zero, the first block still has `largest_first_table` slots.

A test should load more names than `expected`, across several scopes, so that the pool is replaced more than once. It should then check that every earlier name is still found, that duplicates are reported, and that distinct names in different scopes don't collide. It should run on both the heap-sized path and the mmap-sized path.